The VecList docstrings are too vague to rely on. "Scaled to length 1" and "has length 1" do not say what happens with a zero vector or how strict the unit test is. minimum_distance_to does not explain its stride search, its NaN ordering or its failures. collapse, indexing, division and equality leave out their edge cases. Multiplying by a numpy scalar on the left probably lets numpy take over and return an array. Users need help() to state the real behaviour, consistent with Vec3d and Quat, and np.float64(2) * vl should give the same result as vl * 2.0.

Right now the VecList method table carries one-line docstrings that describe the happy path only. normalize says each vector is "scaled to length 1", and is_unit says "has length 1". minimum_distance_to mentions the stride and the index and distance, but not that the result is refined around the coarse best, or what it does when the list is empty or the stride is 0. collapse does not say which axes are legal. rotate mentions that it mutates in place but not that this conflicts with the read-only buffer view that the buffer slot documents. Someone reading help() gets a misleading picture at every edge.

The cause is that the docstrings were written as summaries, while the element-wise behaviour simply follows the scalar Vec3d and Quat code. I am tightening those types' docstrings in the same pass, so VecList should use the same wording. normalize then says "divided by its length", and a zero vector gives NaNs with the sign bit set. is_unit states the strict bound, abs(length - 1) < 2**-52, and refers to Vec3d.is_unit rather than repeating its caveat. rotate refers to Quat.rotate for the convention and only adds the buffer-view restriction. Cross-references keep the per-element semantics defined in one place.

The other choice the code allows would be to change behaviour instead: return an error for a zero vector, or accept negative indices. I am not doing that. The existing semantics are probably relied on, and the scalar types keep theirs, so documenting them keeps VecList consistent. That is why item now says a negative index raises OverflowError, division by 0 gives inf or NaN with no error, and the constructor says == is identity. An out-of-range collapse axis and the empty or zero-stride minimum_distance_to both raise PanicException, and the docstrings say so rather than hiding it.

The one real behaviour change is numpy interop. Since VecList exposes a buffer, a numpy scalar on the left of * probably converts the list to an array, so np.float64(2) * vl does not match vl * 2.0. I am adding the same numpy_defers property entry that Vec3d gets, so that numpy operators give way to the reflected slot. The docstring must be honest that ufuncs such as np.sqrt(vl) still read the buffer, since the buffer protocol stays. That differs from Vec3d, whose note says ndarray + v is a TypeError. multiply is registered for both sides, so "on either side" is accurate for VecList, unlike the angle types, where 2 * a is a TypeError.

Everything else in the file stays as it is: the buffer slot, its release function, repr, add and sub. Extend's docstring now names the expected type, a VecList. I still need to check that numpy_defers is defined in the binding helper and produces a valid PyGetSetDef entry inside the properties array before the sentinel.

For tests, I want to pin down that np.float64(2) * vl equals vl * 2.0 and is a VecList, and that np.sqrt(vl) still returns an array. A zero vector should normalize to NaNs with the sign bit set. minimum_distance_to with stride 0 or on an empty list, and collapse with axis 3, should raise PanicException. vl[-1] should raise OverflowError, and rotate should fail while a memoryview is held. A check that each docstring matches its text would catch drift cheaply.